Passing a std::string or a literal to ODBC calls that take non-const SQLCHAR* currently needs a reinterpret_cast plus a const_cast, or a C-style cast, wherever such a call is made. This noise repeats across the library, tests and benchmark, and is easy to get subtly wrong. I want one clear, uniform way to hand text to these calls.

In this test file, Prepare and ExecDirect both build the SQLCHAR* argument by casting away const from sql.c_str() and reinterpreting char as SQLCHAR. The same pattern appears across the code base. THstmt::Prepare and RunExecute use it, and THdbc::Connect keeps a local lambda just to do it. The procedures and session tests use C-style (SQLCHAR*) casts, one of them on the c_str() of a temporary concatenation. The smoke test and the fetch benchmark do the same. The cause is that the ODBC prototypes take non-const SQLCHAR* even though they only read the text.

I want one helper, SqlChars in odbc/SqlChars.h, that every caller includes. It has to accept a std::string, including a temporary, and a string literal, because the call sites pass all three. It must still hand the driver manager a null-terminated buffer, since every site passes SQL_NTS. That includes the empty user name or password that SQLConnect may get. The per-file lambda in THdbc::Connect becomes unnecessary. The existing parameter, procedure and session tests already run these calls, so they are what show the conversion behaves the same.